The game starts and runs without any sound. There are no effects and no music, because the application never opens an audio device or loads its sounds at startup. It should open audio before the sprites load, load the music player and every effect, and free all of it again on shutdown. If the machine has no sound device, startup should fail with a message that gives the reason and tells the user to set SDL_AUDIODRIVER=dummy to play silently.

Today App_Startup sets up the input flags, builds the sprite archive and loads the sprites. App_Shutdown releases the sprites and clears the input flags. Nothing in this flow touches audio, so the sound and music modules never get initialised. I will call Sound_Init after the input flags are set. If it fails, I set Failure to a message that includes Plat_Audio_Error and the SDL_AUDIODRIVER=dummy hint, then return 0, the same way a sprite load failure is handled. After that I create the player with Music_Init(new Music_Player()) and call Sounds_Load_All, writing a log line before and after, as the rest of startup does.

Shutdown runs in this order: stop all effects, free them, release the sound device, then Music_Release. I guard the last call with a null check on Music, because a startup that failed at Sound_Init never created the player. Tests run on SDL's dummy driver with a virtual clock. They should confirm that effect slots fill in load order and that a replayed slot restarts instead of overlapping.